The product name and copyright line are typed out as literal strings in several places: the game's opening screen, the About box, and the captions of message boxes. The letter-count prompt and its 4–10 bounds are likewise written out more than once. If the name, copyright or allowed range changes, every copy has to be found and edited by hand. Any copy that is missed drifts out of step. These facts should each be stated once and shared wherever they are shown.

Today GameController::start writes "GlyphWise V1.0" and the copyright line as literals, then the prompt "How many letters (4-10)?". onNewGame repeats that prompt, and takeLetterCount rejects counts below 4 or above 10 with bare numbers. The windowed front end keeps its own PROGRAM_TITLE and an ABOUT_TEXT that spells the name and authors out again. I want the title, copyright and authors in one shared product header so the controller and the front end draw on the same strings. ABOUT_TEXT stays a compile-time string by gluing literal macros together, so the product values probably have to be string-literal macros rather than char arrays. That is an assumption about the header that I still need to confirm. In this file I also pull the letter-count bounds and the prompt into constants in the anonymous namespace. Both the check and the two prompt sites then refer to one definition.

The prompt text still hard-codes "4-10" instead of being formatted from the bounds. Building it at runtime would add a buffer for little gain, so the constants sit next to each other and a comment says they go together. Behaviour must not change: 4 and 10 are still accepted, 3 and 11 are still rejected, and start still adds a blank line before the prompt. A test should pin those edges and the exact lines shown by start and onNewGame.